When a frame loses packets, its slot stays held forever. The pending-frame table then overflows and later frames get discarded. Frames that will never complete should be given up so their slots are freed and processing keeps flowing. Given-up frames should count as completed and dropped.

Today a frame only leaves its slot when all frame_packets have arrived and the slot drains through the usual completion. There is no path for a frame that loses packets for good, so its slot never frees up. Once the pending-frame table overflows, packets beyond the trackable range are discarded, and the pipeline can stall. I am adding a header declaration beside reinject_parked_packets and mark_frame_dropped, called once per network step before completions are driven. It gives up the oldest Active frame still missing packets after an overflow. Once frames past the budget show up, it drops budget frames that never arrived and gives up every incomplete one, and that sweep runs once per run.

I prefer giving up to simply evicting the slot. Giving up fills the missing instances with None and marks the slot abandoned so kernels are skipped. The frame then drains through normal slot completion, which keeps counting in one place. Edge cases: a frame already finished or already dropped must not be claimed twice, and a slot reassigned to another frame must be left alone. The index_function path has to respect instance bits already seen. Tests should check that a frame with a lost packet ends up counted as completed and dropped exactly once, runs no further kernels, and frees its slot for later frames.